The log file named with the baseline::log option comes out wrong when its name, the first input's path or the output directory holds bytes that are not valid text in the current locale, for example a Latin-1 "é" under a UTF-8 locale. Those bytes are decoded into replacement characters, so the log lands under a name nobody asked for and cannot be found next to the real file. Option values and paths should be handled as the exact bytes the user gave. Quote stripping, backslash-to-slash conversion, %Bf substitution and the default output directory should keep working as they do now.

Today fromValues turns every value into a QString with fromLocal8Bit before it looks for "baseline::log" or "baseline::nocache". It then takes the name from one character past the prefix, strips one pair of matching double or single quotes and turns backslashes into slashes. logPath does a toLocal8Bit/fromLocal8Bit round trip on the name, replaces "%Bf" with the last slash-separated segment of the first input, and puts the output directory, or "." when there is none, in front of a name that has no slash. Every one of these steps goes through locale decoding. Any byte sequence the locale cannot represent is replaced on the way in and never restored, and that is the whole bug.

The fix is to do all of this on std::string bytes and to change logPath's parameters and result to std::string as well. The prefixes, the quotes, the backslash and "%Bf" are all ASCII, so plain byte comparison gives the same matches as before in any ASCII-compatible locale. Small helpers are enough: a byte prefix test, an enclosed-in-quote test on the first and last byte, and a std::replace of '\\' with '/'.

The one step that is not purely bytewise is "the character after the prefix is passed over unread". If I just drop one byte, a separator that the locale encodes in several bytes would leave its trailing bytes glued to the front of the name. So I decode the remainder with the locale codec. This has to be an exact decode, and I plan to use U_Codec::toQStringExactly, though I still need to check that it rejects anything that would not round-trip. When it succeeds I drop the first QChar and encode the rest back. When it fails, because the bytes are not valid in the locale, I drop one byte. That way valid text behaves as before, and invalid bytes are never rewritten. A lossy decode is exactly the failure I am removing, so it cannot be the fallback. One thing to keep in mind is that mid(1) removes a single UTF-16 unit, so a character outside the BMP would lose only half its surrogate pair. I should probably look at that while I am here.

In logPath I replace every "%Bf" in a loop, without overlaps, which matches what QString::replace did. The file name is the part of the first input after its last slash. When the input has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole input is used, as section(-1) did. The directory is never empty when I look at its last byte, because an empty output directory has already become ".". I also keep the rule that a directory already ending in '/' gets no second slash.

Other things have to follow. The header's logName and logPath signature change to std::string, and every caller that passes QStrings or reads logName probably needs to switch to byte strings or convert explicitly. I need to go through those so none of them reintroduces a fromLocal8Bit.

Tests should pin down a few cases. A name with invalid-locale bytes must survive both fromValues and logPath unchanged. A multi-byte separator after the prefix must be skipped whole, and a single byte must be dropped when the remainder does not decode. Double and single quotes must be stripped, and backslashes converted in both the name and the input. Several "%Bf" occurrences must all be replaced, including with an input that has no slash. A name without a slash must join an empty output directory, one with a trailing slash and one without. Finally, "baseline::nocache" must still set nocache.